The fuzz harness only checks the plain relative-URL resolver, so the length-limited resolution through a page's link base and the web-address check on the page get no fuzzing. A capped resolution must return either the full address or nothing, never a shortened, different address.

Right now the harness resolves `link` against `page` with `mURLs::ResolveRelativeURL`. It traps if the result is longer than both inputs plus one "/". It then checks `RemoveDotSegments` on links that start with "/". Nothing reaches the path that resolves through `mURLs::LinkBase(page)` with a maximum length, and nothing calls `mURLs::IsWebAddress`. A bug there would go unnoticed. The worst such bug is a capped result that gets cut and still looks like a valid address, because a caller would then follow the wrong link.

I compare the capped result against the unlimited one instead of only checking that it fits the cap. A size check alone would pass a truncated address. I want the rule to be "empty or identical". I pick a small cap of 40 so that fuzz inputs often go past it and the empty branch gets exercised. Both paths should agree on resolution. If `Resolve` normalises differently from `ResolveRelativeURL`, this check fires for that reason too, so I need to look at both first. `IsWebAddress(page)` has no property to assert yet. Calling it still lets sanitizers catch crashes or out-of-bounds reads on arbitrary input.